The test SMTP peer answers every command immediately. We cannot reproduce a relay that is slow to reply. A test needs to show that the client's time limit bounds a message's whole dialogue up to the reply to DATA, not each reply on its own. A second test needs to show that a slow answer to the end of data is bounded separately. The peer should be able to delay all its replies, the greeting included, or just one step's reply by its own amount.

Today an SmtpAction has a kind, its text and a split offset. A Reply goes out as soon as the peer reads the command. No delay can be attached to a single action, and none applies to the whole peer. I'll give the action a delayMs field, with zero meaning "use the peer's delay", and add a late() constructor so a rule such as the reply to END can carry its own delay. A peer-wide setReplyDelay stores replyDelayMs_ under lock_, like the other setters. In act(), the rule's delay wins when it is nonzero; otherwise the peer's delay is used. I considered a separate Late kind, but it would duplicate Reply everywhere. A plain field keeps the switch in act() unchanged.

Edge cases: Close and Silent should not sleep, since there is nothing to send late. Split and Deaf still send text, so they do wait. The sleep has to come before heldAtReply is taken. The new test uses 40% of a 1000 ms limit on every reply and expects a deferral in under two limits. It also uses 120% of the limit on END over a two-message session and expects both messages accepted.